In an older version, deleting a KESTUN program removed only its list row and left its steps behind. When a later program was given the same id, it could load and run those orphaned steps. Databases that are upgraded still hold these leftovers. The upgrade should clear out any step rows that belong to no program, so that no stored program ever picks up another program's steps.

The upgrade runs a list of numbered migrations. The list now ends at 25 with widenTorqueMultiplier. Only saveProgram cleans qor_kestunprogs, and only under the id it saves, so step rows whose program was deleted under the old behaviour stay there until their id is given to a new program. A step row belongs to a program only when both its testid and its name match a row in QOR_KESTUN_PRog_list. Matching on testid alone is not enough. A reused id with a different name is exactly the leftover case, because the load path now matches by id and name as well. Names can differ in letter case between the two tables, so I compare them with the dialect's equalsIgnoringCase. That makes the same SQL work on SQLite and PostgreSQL. A single DELETE … WHERE NOT EXISTS does the whole job.

I add this as migration 26, following the pattern already in use. If either table is missing, the step returns true, since a fresh or partial schema has nothing to clean. Any DbError goes through dialogs.error with the table name and returns false. The test should cover three things: steps under an id with no list row are removed; steps under a live id but a different name are removed; steps whose name differs only in case are kept.